The analogue gain page ignores the window's language. Its frame title, the four mode captions, the list labels and the fine-value labels are fixed strings. The mode captions are always in Chinese, even in English, and everything else is always in English. The "Analogue Setting Gain" tree node and the Warning/Error prompt titles in the service window are also fixed. These texts should come from the string table, follow the chosen language and update when it changes, like the rest of the window. The gain lists must keep their items and their current choice when that happens.

Today AnalogueGainPage builds every text in its constructor from constants local to the file. kModeCaptions holds the four mode captions in Chinese. kListLabels and kFineLabels hold English labels. The outer ServiceFrame gets a literal "Analogue Setting Gain" title. The combo items come from two static helpers, inputItems() and outputItems(), which build "0db", "3.2db" and so on, and "Mute" down to "0db", from kGainStepDb. Nothing can change any of this later, so switching language has no effect on the page. The service window does the same thing: it keeps a fixed kAnalogueNodeText for its tree node and passes literal "Warning" and "Error" titles to Prompter.

My plan is for the page to work like the other language-aware widgets. The constructor creates the frames and labels with no text and keeps pointers to them: a frame per mode, a label per mode and slot, and a label per fine value. It then calls applyLanguageTexts(), which the window can probably call again after a language switch. The texts come from UiText with string-table ids. I want the ids in consecutive runs so I can index them: GainModeWideband + m for the captions, DiscInputGain + slot for the four list labels, and FineOutputGain + k for the fine labels. The string table needs those entries in that exact order, plus AnalogueSettingGain, Warning and ErrorTitle, and each needs English and Chinese text. The English captions should read "Wideband", "Narrowband", "Compander Wideband" and "Compander Narrowband".

For the list items I could keep the step arithmetic on the page. But the gain value types belong in the service layout next to the other window lists. There, ListItems(layout::Gains::kInputValue / kOutputValue, language) gives one source of truth that the field-value tests can check directly. So I am removing the static helpers and kGainStepDb. A static_assert ties the size of layout::Gains::kInputEntries and kOutputEntries to GainTable::kListItems, so the page's fixed item count cannot drift from the layout.

The subtle part is keeping each list's choice across a language change. Clearing the box and calling addItems again would reset the current index and could emit signals. Instead the constructor fills each box with GainTable::kListItems empty placeholders, and applyLanguageTexts only calls setItemText on each index. It uses QStringList::value, so a short list leaves an empty item rather than going out of range. The loop replaces the hard-coded 4 with kListsPerMode, and it covers all kLists input and output boxes.

Outside the page, the header loses inputItems()/outputItems() and gains the new pointer arrays and kListsPerMode. ServiceFrame needs a constructor without a title and a setTitle. In frmAdv, the analogue node now uses UiText(text::AnalogueSettingGain) inside its own applyLanguageTexts, and the two link prompts take their titles from the table. I still need to check every other caller of the removed statics.

The tests should pin down three things. First, each input and output list on a page shows the expected eight items, read from the boxes themselves rather than from the removed statics. Second, in English, the frame title, the mode captions and the per-mode labels read in a fixed order, the fine labels follow the table, and applying the texts again leaves the items and the chosen index unchanged. Third, the layout's gain lists are the same in both languages, and the service window's stopped-write test checks the prompt titles ("Error", then "Quillon" for the partly-written notice, and "Warning" for the band change) along with their texts.